The stale-temporary cleanup walks each folder with its own hand-rolled opendir/readdir loop, repeating directory-listing logic the file already has elsewhere. I want it to use the common folder-listing path, so enumeration behaves the same everywhere and the raw dirent handling isn't kept here.

Right now RemoveStaleTemporaries builds a list of folders (the data folder plus backup day folders under BackupFolderOf) and, for each, calls opendir, loops over readdir, copies d_name into a string, and later closes the handle. A folder that fails to open is skipped. Each name is then checked with IsDataFileTemporary, lstat'd to confirm it is a regular file, and unlinked, with successful unlinks counted. The dirent plumbing is the only reason this file includes dirent.h. There is probably already a NamesInFolder helper that returns a folder's entry names, so I'll iterate over its result instead and drop the include.

What I need to check is that NamesInFolder returns an empty list for a missing or unreadable folder rather than throwing, so that the old skip-on-failure behaviour holds. Whether it filters "." and ".." does not matter, since IsDataFileTemporary should reject those anyway. The filtering, the lstat regular-file check and the removal count stay as they are. A test should cover a folder holding temporaries, a non-temporary file, and a temporary-named directory or symlink, plus an absent backup day folder, and confirm that only the regular temporaries are removed and counted.